The HTTP server's default login limits are poorly balanced. Allowing only 50 sessions per address is too low when many users share one address, such as behind NAT or a proxy. Allowing 20 password failures per account before blocking is too lenient. The defaults should be raised to 1000 sessions per address and lowered to 5 failures per account, and tests should expect the new values.

Today each setting's default lives in the limits table returned by Class_Parametre_serveur_http::Limites(). Each entry pairs a key name, a member pointer and a default. SessionsParAdresse defaults to 50 and EchecsMotDePasseParCompte to 20. A value is read from parametreNet.txt when present. When the value is not a number, it falls back to the table default. Only values that differ from the default are written back. I am changing the two numbers in that table, since it is the single source for defaults. Hardcoding them in the constructor or in Charger would split them from the write-only-when-changed comparison. I am also adding three new limit entries to the same table.

One consequence matters. Because defaults are never written, any installation that never set these keys picks up 1000 and 5 silently. That is the intent. An explicit value like SessionsParAdresse=5 in the file still wins. The test's freshly constructed object must now expect 1000 and 5. In the loaded case, a non-numeric EchecsMotDePasseParCompte must fall back to 5, not 20. The expected saved file content probably needs a look, to confirm that no default-valued key starts appearing in it.